When the page is hidden and the sheet is exported as JPEG or BMP, the background comes out black instead of white. Black ink then vanishes into it. Exports in formats without an alpha channel should show the sheet on white, the way a reader expects paper to look. Formats that support transparency should keep their current output.

In saveImage, the rendered image has a transparent background wherever the page isn't drawn. For JPEG, the code calls image.convertToFormat(QImage::Format_RGB32), which drops the alpha and probably leaves those pixels black. Every other format, BMP included, goes through compactForSaving. So BMP probably loses the transparency too and shows black. Plain conversion can't be made to choose white. I need to paint the image over an opaque white RGB32 canvas with QPainter, so transparent pixels become white and ink composites correctly.

I'll add a small anonymous-namespace helper for that step. I'll treat JPEG (anything starting with "JP") and BMP as the formats without alpha. I'll still pass the flattened result through compactForSaving so both paths share the same compaction, though what that does to an RGB32 image still needs a look. The test should hide the page, save JPG and BMP, and check that a corner pixel is near white. It should also check that a pixel on the ink stays dark.